CeCreateProcess still passes a program path that lies outside the emulated device through to the system, so a program on the host machine can start. Such a path should fail the way a missing program does, with ERROR_FILE_NOT_FOUND, so callers see one consistent "not there" result.

Today CeCreateProcess rejects a path that CeBuildCommandLine refuses with ERROR_INVALID_NAME. Otherwise it maps a bare name to \Windows through CeProgramPath and a device path through device::FilePath. Then it either hands off to the program-start hook or makes the system call. Nothing stops a program whose path lands outside the device, so the host could run it. I want the check right after the command line is built and before the hook runs. That way a test hook never sees such a path, and the result matches what CeShellExecuteEx does for lpFile. I'm reusing device::OutsideDevice rather than adding a check of my own, so both entry points agree on what "outside" means.

I'm choosing ERROR_FILE_NOT_FOUND over ERROR_INVALID_NAME on purpose. The path is well formed; it just names nothing on the device. The header comment needs to say this next to the ERROR_INVALID_NAME note. A test should install a program-start hook, pass an outside path, and assert three things: FALSE is returned, the last error is ERROR_FILE_NOT_FOUND, and the hook was never called. A bare name and a normal device path should still reach the hook.